When the disk test cannot remove the scratch files it made on the drive, the program ends without saying so, and the user never learns that leftovers are sitting on the drive. The program should report this at the end, whether the run finishes normally or is stopped by a signal. In a completed run it should count as output not written.

Today run has two ways out after session.restore(). A signal that arrives before the benchmark completed goes straight to endBySignal. Every other run goes through finishRun, which gets a ProgramEnding carrying the status, console.screenshotError(), the report path, history and automatic runs. The console has no way to hand back scratch it could not remove, so nothing reaches the user. I'm giving Console a scratchLeft() accessor that works the same way screenshotError() does. I'm also adding a scratchLeft field to ProgramEnding and filling it here.

In the normal path I pass the field through, and finishRun treats it like the screenshot error: it goes through outputNotWritten, so it becomes a complaint and doesn't hide other failures. The early signal path bypasses finishRun, so there I call complain directly before endBySignal. Otherwise a stopped run would still say nothing about leftovers. Tests should cover both paths: leftovers produce a complaint in each, a completed run gets OutputNotWritten, and an empty value changes nothing.